The mesh render build reads the level straight from the viewer's global state. That ties the render code to the viewer, so it cannot be built or tested without setting viewer globals. The build should instead take the level from settings the caller passes in. Output should be unchanged.

Right now buildRenderData pulls the level from viewer.level, and that is why this file includes the viewer state header. buildMeshRenderMesh does the same. So anything that wants to build render meshes, including tests and the export path, has to mutate the viewer singleton first. I want the level to arrive through a const RenderSettings reference. buildRenderData takes the settings, reads settings.level, and passes the same settings into buildMeshRenderMesh for each mesh. Once it does, the viewer include can go. A null level still yields a mesh count of zero, so that edge case behaves as before.

The same settings have to reach every consumer. That means buildMeshRenderMesh, the shared textured-face build, the texture lookup callbacks (pageName and pageNumberName gain a settings parameter), drawRenderMesh and buildRoomRenderData. The viewer side builds its settings with viewerRenderSettings(). The tests should set the level on their own settings object, not on viewer.level, and should check that the built meshes, lookup calls and fault warnings on stderr stay unchanged.